The Run launcher can start a show only one way: normal mode, with debug off. Demo makers cannot start a show from it in debug mode, where script edits reload while the show plays. They also cannot check a script without playing it. Run should accept `--debug` and `--check`. `--check` should run the engine's check alone, report only on the terminal, and exit with the check's result. Any other argument should be refused with a usage line, and nothing should start. Tests must pin all of this down, since the launcher is the entry point users type.

Today the launcher tests start Run through the `LauncherRun` helper. It copies the launcher into a test folder and starts it with `DISPLAY` removed. It passes the environment variables for the fake engine library, but never any command-line arguments. The existing test checks that Run calls OrvRun from `bin` with debug off and passes the result on. The fake writes `debug=0` into `orvrun-called.txt`. Nothing covers arguments, because the launcher probably ignores them now. I want `LauncherRun` to take an optional argument list, defaulting to empty, and pass it through to `OrvChildProcess` so the existing tests stay as they are. `OrvChildProcess` already accepts an argument list elsewhere, where a show is started with `--debug`.

For `--debug`, the smallest proof is an extension of the existing test. I remove the marker file and run Run with `--debug` from the root, with `ORV_FAKE_RESULT` at 0. Then I expect exit code 0 and `debug=1` in the marker. That shows the flag reaches OrvRun and nothing else about the normal path changes.

`--check` is the larger part. The launcher should load the library from `bin` and call its check entry point. It must not call OrvRun. The exit code should be whatever the check returns. I test both 0 and 1 through `ORV_FAKE_CHECK_RESULT` and expect the fake's "checked in bin" line on standard output. I also set `ORV_FAKE_HAS_ERROR` and an error text on purpose. In normal mode a logged error is shown as a message box, but a check must show none, so standard error has to stay empty. After both runs, `orvrun-called.txt` must not exist. Repeating `--check` should be accepted as the same option.

The failure paths need their own messages, and they must go to standard error only, because check mode is for terminals and scripts. With a library that lacks the check entry point, which the partial fixture probably models, Run should exit 1 and print "Critical error: libOrvEngine.so is invalid or old version". With no library at all, it should print "Critical error: Could not load bin/libOrvEngine.so". Standard output stays empty and OrvRun is still not called. The fixtures may need to be updated so the full one exports the check and the partial one does not. That still needs a look.

Unknown input should never fall through to playing the show. I considered quietly ignoring stray arguments, but a typo like `--chek` would then start a full show, which is worse than an error. So the parsing is strict. It is case-sensitive, so `--CHECK` fails, and an empty string and a bare `check` fail too. If any argument is wrong the whole line is refused, even after a valid option, as in `--check -x`. The message names the offending argument. In all my cases that is the last one, so the test builds the expected text from `arguments.back()`: "Unknown option: ", the argument, then "Usage: Run [--debug | --check]". The exit code is 1 and nothing is printed on standard output.

I still need to decide how `--debug` combined with `--check` behaves. The usage line reads as one or the other, so the launcher should probably reject the pair. I leave it out of the tests until that is settled. On the library side, the check entry point itself lives with the new script checker. Its own tests cover what the check reports, so these launcher tests only pin the launcher's dispatch and messages.